The driver-panel switch and the collapsible group panel are defined inside the readings panel's source. Nothing else can reuse them without pulling in the whole readings column. The readings headers also use names that differ from the rest of the UI. Move these widgets out to stand alone and align the header names. Keep the switch's behaviour unchanged: it still follows the Gas ECU's system state and panel outputs. Add a test that pins this down after the move.

Today the readings panel header declares TReadingsGroupPanel and TDriverPanelSwitch, and its source implements them alongside the column. The switch's Bind(TLogic&) is a member, which ties the widget to the logic layer. I want both classes in their own widget headers. Binding becomes a free function, BindDriverPanelSwitch, kept in the readings panel code, so the switch widget stays a plain painter with SetState and its two getters. The readings panel now includes the group-panel header and forward-declares TDriverPanelSwitch. Its source drops the QToolButton and <bit> includes and the caption point sizes that only the group panel used. Every includer of the old readings_panel.h, readings_dialog.h, status_dialog.h and app/tab_bar.h needs updating. That covers the readings test, the program tests and the main window source.

Moving code like this can quietly break the binding, so the test should drive the real variables. It sets RealSystemState and RealPanelOutputs in turn and forces binding events. After each step it checks that each variable moves only its own half of the switch. The other half must keep its last value, not reset to zero. One step sets RealPanelOutputs to 0x1F, which puts all five output bits on. The switch is reached through Panel->DriverPanelSwitch() with a qobject_cast, so the object the accessor returns has to be the real widget type.